Start-up wiring in main() is tangled. It loads a bare settings record and patches it by hand. It builds the main window from options derived from that record, then hands the record to the window a second time. It copies five settings fields one by one into the club's options, and the --save-gif flag is folded into the same copy. Tests have to repeat all of this to get a working window, and they drift from what the program really does. Settings should have one owner, and the program's parts should be assembled in one place, so that main and the tests start the program the same way.

At the moment, main() declares a records::ProgramSettings and fills it with records::LoadSettings at app::SettingsPath(folder). It applies the window-size and language overrides and clamps Language to the range 0 to 9. It calls words::SetLanguage twice, once before and once after the club files are prepared. After that it builds MainWindow from app::TableOptionsFrom(settings) and also calls useSettings(settings), so the same values arrive by two routes. Five fields are then copied into ClubOptions by hand, with SaveGif ORed with the command-line flag. Any new setting that the club or the controller needs means another hand-copied line here, and every test fixture repeats its own partial version of this.

My plan is to give settings a single owner, a SettingsStore built on the data folder. It loads the file and exposes values(), an update() that takes a lambda, and set() for a single field. The overrides and the clamp move into one update call, so they stay a single step. The Russian switch after club preparation becomes a set on Language, and SetLanguage reads from values(). The other path the code suggests is to keep passing options structs and add still more setters to MainWindow. That just grows the duplication. Instead, a Composition object takes ownership of the store and builds the window, controller, club session and options window from it. MainWindow then takes only the store and a picture store. The facts that belong to start-up go into the store before the Composition is built: whether the club files are damaged, and whether every deal is to be recorded (the --save-gif switch). That way, whatever reads them later sees one answer.

There are a few edge cases. The order must hold: the club-files check, with its early return and the critical message box, still comes before any window exists. It also relies on SetLanguage having been called once so that the title text is translated. I need to check that this still happens now that the first SetLanguage call before that message box is dropped. The writable flag still goes to the club session. The pack server now goes through program rather than the window. Probably the store should only save when the club files are not damaged, as the existing comment says.

Beyond main, MainWindow loses its controller and club wiring to Composition. The tests switch to building a store, calling adopt() with the record, and constructing a Composition. A test should pin down that an option changed in the options window shows up at once in the table and the rules, and that it survives a save and a reload. It should also check that a Composition built from an adopted record behaves the way start-up does.